The status line at the bottom of the main window loses the colour readout, the " ( R: …, HEX: … )" part, when the help text in front of it is long. The help wraps onto more lines than the strip holds, and the numbers people look for drop out of sight. The line's font also differs from the window's other labels. The R, G, B, H, S, L, Hex and # captions should be bold. The thumbs of the value scroll bars, and of the colour list's bar, are hard to tell from their tracks and should stand out clearly. None of the bars should change size or position.

Right now SetStatusText turns each '\r' into '\n' and hands the result to a plain word-wrapping QLabel. That label sits at 8, 411, is 489 by 41 pixels, uses VerdanaPixels(11), is aligned top-left and lets mouse events through. Nothing limits how many lines the help part takes up. A long help sentence wraps three or four times, and the readout after the last '\r' lands below the bottom of the label and is clipped. The readout is the part that matters most, so the help text has to give way to it.

I plan to move the status line into its own small widget with a ShowText entry point, so MainWindow no longer builds the label inline. The widget keeps the readout on the last line whole and shortens the help above it until everything fits the label's contents rect. It also switches to the same bitmap face as the other labels. That face draws 11-pixel characters in 13-pixel lines, so more lines fit in 41 pixels than with the Verdana setting. Eliding inside a plain QLabel would be the obvious fix, but QLabel cannot elide text that wraps. I would end up doing my own measuring anyway, so that measuring belongs in one widget. statusText() still returns the raw string, which keeps the existing statusTexts test valid.

For the thumbs I want a style that only changes how the slider is painted and leaves subControlRect exactly as the application style computes it. Bar geometry and hit-testing must not move. A helper that applies it to every scroll bar under the window after BuildMenus covers the six value bars. The list panel's vertical bar should end up with the same style object, and the list panel test can check that. Making the captions bold is probably a small font change where the value panel builds its labels. I still need to look at where those labels are built.

The status-line test has two cases. One hovers harmony swatch 0, which produces a real readout. The other feeds in help made of "Drag this color anywhere. " repeated 60 times, which is far more than fits. In both cases the line after the last '\r' must start with " ( R: ". The label named Label5 must keep its geometry, and its font family must match SansSerifPoints(8). Its text must end with '\n' plus that readout line and start with the first 20 characters of the raw text, so the help is trimmed at the end and not dropped. The last check is the real one: fontMetrics().boundingRect over the contents rect, with top-left alignment and word wrap, must not be taller than the contents rect.

For the bold captions I count ink, meaning pixels with gray below 160. Each label's grab is compared with an unparented copy that has the same text, palette, size and face but is not bold. The bold one must carry more ink, and all eight names must be found, so that missing labels are not skipped silently.

For the thumbs I build a QStyleOptionSlider from each bar. First I check that the bar's own style places the slider where QApplication::style() places it. Then I sample the row through the thumb's centre and take the darkest thumb pixel there. Next to it I take a track pixel, 2 pixels inside the groove on whichever side has room: the left side if the thumb starts more than 4 pixels from the groove's left edge, otherwise the right side. The track pixel must be at least 64 gray levels lighter than the thumb. The test file also needs Fonts.h and QStyleOptionSlider included, and the four new slots declared.